The receiver follower counts only losses: it notes a change just when a receiver was open and then turns into something else or nothing. It does not count a receiver appearing where none was open. So the watch tool can't rely on that count. It works out the receiver's identity again on its own around every turn, which needs an identity helper exported from the describer's header. I want the follower to count every change of receiver, including the first one appearing, so that callers can tell that something changed just by checking its count.

Today serve_receiver_slots compares receiver_identity of the current receiver with the identity in `before`, probably taken as it starts. It bumps follow->losses only when `before` is non-empty. A receiver showing up from nothing is therefore invisible to the counter. That is why run_watch computes receiver_identity itself before and after calling serve_receiver_slots, and why that function is declared in raw_describer.h, a header about describing events. The identity logic is the subtle part. It joins path and inode because a closed and reopened receiver can reuse the record address, descriptor and path. Having that logic in two places invites them to drift apart.

I'll drop the non-empty condition and rename the field from losses to changes, so it counts every identity change. start_following resets it to zero. run_watch then snapshots follow.changes before serving and compares afterwards. It still tells the "went away" case (receiver null) from the other branch. With no outside users left, receiver_identity can move into an anonymous namespace, and its declaration and the include of raw_describer.h can go. The struct definition needs the field renamed, and any other reader of losses needs a look. A test should check that appearing, vanishing and a same-path replacement with a new inode each raise the count by one, and that a turn with no change leaves it unchanged.